The ternary in Synthesis::harmonic that picks the sine-only or phase-shifted curve value is wrapped awkwardly: the second branch's divisor hangs on its own deeply indented line. Reformat it so both branches read clearly, with no change in behaviour.

In Synthesis::harmonic, each curve point from index 1 on is set from a conditional. When phase is exactly 0.0 it uses centreLine minus amplitude over verticalScale times the sine sample. Otherwise it uses centreLine minus the weighted sum of parts.sine and parts.cosine with the sine and cosine samples, divided by verticalScale. The trouble is layout only. The conditional shares its line with the first branch, so the division by verticalScale in the second branch gets pushed onto a line of its own, far from the expression it divides. That makes the operator precedence hard to check by eye.

I'll move the phase test onto its own line and put each branch on a separate line starting with ? or :. The long branch can then break after the minus sign, which keeps the parenthesised sum and its divisor together. This is probably what the formatter produces under the project's column limit, rather than a hand-tuned alternative. The arithmetic, the cast to float and the loop bounds stay the same, so output should match bit for bit. No test is needed beyond the existing ones still passing.